The bank account and credit card windows each expose their own one-off entry points: a show handler, a per-window cursor accessor, and a special "add from company contact" call that takes the selection step as an argument. Errors point focus at opaque widget names such as "Edit2" or "Edit4". The bank grid is headed with bare column stems ("ACCNT", "BALNCE"), and account type and status appear as raw codes. The windows should follow one common shape. Focus should name the field, and the grid should have headers in words, with type and status codes shown by their meaning.

Today `onShow` on the bank window calls `OpenDataBase`, sets `SYNCHBKMNYACCTN_FLG` to "B" and calls `rowChanged`. `onClose` calls `close` and clears the flag. The table is reached through `bank()`, and the credit card window has its own `cards()`. Adding an account from a company contact goes through `addFromCompanyContact`, which is given a callable that stands in for the selection dialog. When a value is refused or duplicated, the outcome's focus names the widget, so a duplicate account number reports "Edit2" and a bad balance reports "Edit4". `gridHeaders` returns stems like "USER", "BOOKID" and "BALNCE", and nothing turns a type code or a status code into words.

The underlying need is that these windows should look alike to whatever drives them. The plan is an `open`/`close` pair whose `open` returns an `Outcome`, a `cursor()` accessor, and a plain `newRow()`. The company picker becomes a settable `selectCompany` hook that `newRow` consults. I prefer this to keeping the special add call with a callable argument. A generic "new" action can then cover both windows, and tests set the hook once in the fixture instead of threading a lambda through each call. Each window also gets a field table listing column, caption, hint, kind and object name. In the bank table the account number and balance carry their column names as object names, so the reported focus becomes "BKACCNT" and "BKBALNCE". Focus should identify the field, not whichever widget happens to hold it.

For the grid, a list of column descriptors replaces the header strings. Each descriptor has a worded header, the column, a kind (money, date-time), and optionally a meaning function. Type goes through `typeName`, which maps the `AccountType` codes to "Savings", "Checking", "CD" and "Liability (Loan)". Status maps "C" to "Closed" and "A" to "Open". Both pass an unknown code through unchanged, so an odd value in old data still shows up rather than turning blank.

There are some edge cases. A cancelled selection, where the hook leaves `PRSELECT_FLG` unset, must leave the cursor in Browse and add nothing. A successful one must clear the flag, leave the row in Insert with bank and account filled in, and focus the account number for the user to finish. `close` now resets the cursor and the database handle itself and still clears the sync flag. `openTable` resets both before reconnecting, so reopening for another user, as in the quoted-user case, starts clean. The flag still needs setting to "B" in `open`.

Other things have to move together. The bank implementation needs the field table, the `typeName` mapping, `gridColumns`, and `open`/`close`/`openTable` in place of the old handlers. The credit card window needs the same treatment. Its tests also switch to `open`, `cursor`, `selectCompany` and `newRow`, and expect focus names like "CREDCARDNO" and "CRMAXAMT". Any caller of `onShow`, `bank()`, `cards()`, `addFromCompanyContact` or `gridHeaders` elsewhere probably needs a look too.

The bank tests should pin down the following. The fixture opens with `open` and positions with `cursor()->locate`. The contact flow is driven by setting `selectCompany` and calling `newRow`. Focus is "BKACCNT" for the contact add and the duplicate number, and "BKBALNCE" for a non-numeric balance. The cancelled selection stays in Browse. The ten grid headers read "User", "Book ID", "Bank", "Account No.", "Description", "Type", "Balance", "Date Created", "Last Updated", "Status". The type column renders "4" as "Liability (Loan)" and the status column renders "C" as "Closed". Everything else keeps its assertions and only swaps `bank()` for `cursor()`.